The host tool's run command is inconsistent with the rest of the command line. Its options (--set, --script, --repeat) count only when they come after "run", and options that run does not take are not refused consistently. Options should be accepted on either side of the command, and any option the command does not take should be refused with exit status 2. The --script file should be a regular file with a size cap. --repeat should take digits only. With a large --repeat, nothing is printed until every run has finished, so each run's record should be printed as soon as that run ends.

Today RunMethodCommand gets the module path and the raw words after "run", and its own ParseRunOptions loop reads them. So --set, --script and --repeat mean something only after the command word. The general parser decides what a flag placed before "run" means, and it probably treats one that belongs to dump differently. --repeat goes through strtol with a check for an empty value, trailing junk and the range 1 to 100000. strtol skips leading blanks and accepts a plus sign, so " 5" and "+5" pass. The script is opened with an ifstream and read whole through rdbuf. There is no size limit and no check that the path is a regular file, and when the open fails, the message says nothing about why.

The root cause is that each command parses its own tail. I want one parse of the whole line into a shared CommandLine struct, declared in the host header. It holds method, script_path and repeat along with the dump fields, and the parser can then tell which command each option belongs to. RunMethodCommand then takes that struct and does no parsing at all. ParseRunOptions and RunOptions go away, and the strict --repeat rule and the "is not an option of" messages live in the shared parser. kExitFailure and kExitUsage move into the header as inline constants so both files use the same values.

Script reading becomes a small ReadScript helper built on ReadRegularFile with kMaxScriptBytes, which is 1 << 20. It reports the fault text next to the quoted path. A malformed script still gets "malformed script" and exit status 2. An empty script name now needs its own message, "script's name is empty", and I expect the parser or the file reader to give it. I still need to check which one does.

For output, I could keep building one Json array and dumping it at the end. That holds every record in memory and prints nothing until the last run, which is poor at 100000 repeats. Instead I write the opening of the document, then each run as it ends, then the closing. The goal is text byte-for-byte equal to what doc.dump(2) would have printed. RunEntryText indents each run's JsonText by four spaces and adds four more after every line break. That works because JSON text escapes line breaks inside strings, so every raw newline starts a new line of the document. The method name goes through JsonText too, so it is escaped the same way. repeat is at least 1, so the array is never empty and the comma logic for i > 0 always yields valid JSON.

RunGuarded no longer wraps the body here. The caller in the host dispatcher probably has to wrap the call so that a module that fails to load still maps to exit status 1. I need to confirm that. With streaming, an exception thrown mid-loop leaves part of the document on out. I need to check how the guard and the tests treat that case. Host errors inside a run stay in result.error and only set failed, which gives exit status 1 at the end. The usage text and exit-status description also need updating so the option sections match the new parsing.

Tests should pin down several things. The same options before, among and after the command words must give identical output. A --set given before "run" must reach the device's request. Cross-command options (--item or --reads with run, --script or --repeat with dump, --set with identity) and stray words must be refused with status 2 and empty out. Repeat counts like " 5", "+5", "0x5", "0", "100001" and an overflowing number must be refused, while "007" gives seven runs. An empty script name must be refused. Finally, the streamed document must parse and match the dump(2) form.